If a check-out cannot take its marker off, the marker still counts the frame that check-out just wrote. Editing or deleting a time frame from the chart can then change or remove that frame. The running projects would be settled against a frame that no longer looks as the marker says. That can count time twice or lose it. Editing and deleting from the chart must not leave the running projects depending on that frame.

The view's OnEditItem and OnDeleteItem rewrite the time-frames file through replaceTimeFrame and deleteTimeFrame. Neither of them looks at whether a check-out left its marker behind in the running-timers file. That marker counts copies of the frame the check-out wrote. If the chart changes or removes that frame, a later settling of the running-timers file against the time-frames file could decide wrongly whether the project left. The document already has clearLeftMarker, which writes the running projects again so they no longer depend on the marker. Its comment speaks only of the history. It is private, so the view cannot call it.

I make clearLeftMarker public on the document and widen its comment to cover the chart. The view calls it before either rewrite can happen. In OnEditItem the call comes before the edit dialog opens. In OnDeleteItem it comes before the confirmation prompt. Calling it even when the user cancels is probably harmless, since it only acts when a marker is left. The history probably already calls it. A test should change or delete the checked-out frame while the marker remains, then reopen, and check that no project leaves twice and that the time is not lost.